When an in-place write of a disk image fails partway, the tool puts the old content back from its backup. On a file system that clones files by sharing blocks, such as XFS with reflinks, the restored file can keep the tail of the new image that was already written past the old end. The result is then a mix of old content and leftover new data, not the old image. A failed in-place write has to leave exactly the old image behind on every file system, cloning or not.

Today duplicate_content first tries an FICLONE ioctl and returns 0 at once when the clone succeeds. Only the copy path goes on to fstat the source and ftruncate the target to the source's length. Restoring the backup over the target uses the same helper. When the new image has already grown the target past the old length, the clone replaces the blocks inside the old length but leaves the longer tail alone. The file keeps its larger size and the stray new data. The copy path never has this problem because it cuts to length.

The fix I want is to stop returning early after a successful clone. The clone result goes into a flag, the copy runs only when the clone did not happen, and then both paths share the fstat and ftruncate to the source's st_size. I prefer this to a separate truncate before cloning. One shared tail makes "exactly what `from` holds" true whatever the path. For a new, empty backup file the truncate does nothing, so making the backup is unaffected.

The test needs a real cloning file system. It runs as root, makes an image file, runs mkfs.xfs on it and mounts it on a loop device, unmounting in a ScopeGuard. It skips when strace, root, mkfs or the mount is missing. The old image is padded to 1 MiB of whole blocks so the clone applies, and a hard link is added so the file must be written in place. strace injects EIO on the fifth write, after two megabytes have gone past the old end. The test then checks exit status 13, the failure output, and that only the old image remains.